The code that turns a Windows path into its Unix path under Wine, so host tools like Pillow can open test files, is copied into more than one test source. The Pillow cross-check tests and the graphics test helpers each carry their own copy. We want one shared implementation that every test uses, so the copies cannot drift apart.

Right now this Pillow cross-check file has its own UnixPathOf in an anonymous namespace. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and widens the path with MultiByteToWideChar. It copies the returned string and frees it with HeapFree. If the export is missing or the call fails, it returns the Windows path unchanged. The graphics test header has the same body in its UnixPath helper. I'll move that logic into the shared test support code, declared next to DeleteTree, and keep the same behaviour, including falling back to the input path when not running under Wine.

In this file, the simplest option is a using-declaration for TestSupport::UnixPathOf together with the TestSupport.h include. The existing callers inside the anonymous namespace then compile with no edits. The graphics helper keeps its own name, UnixPath, and just forwards to the shared function, so its callers don't change either. The implementation has to live in the support library's source and be linked into both test targets, which needs a look. Tests should check that a path converts to a real Unix path under Wine and that the input comes back as-is when the Wine export is not there.